The explanation window ("Wie berechnet?") can only compare the figures as entered with the figures after a what-if change. Its column headings, the heading above the tree, the detail text and the screen-reader text all say "gemäß Eingabe" and "nach Änderung". In the notice check I want the same window to show my own computation of the chosen line beside the tax office's figure. The labels need to read accordingly, for example "Eigene Berechnung" and "Finanzamt". Only the nodes where the office really set a different amount should be marked. The notice names only a few figures, so nodes it does not name must not show up as differences.

The constructor that takes an ErklaerVergleich builds the window in comparison mode and fills the tree from the compared nodes. Everything about the two sides is hard-wired for the what-if case. BaumFuellen writes the root heading as ": gemäß Eingabe … DM, nach Änderung … DM". The row text for screen readers appends ", nach Änderung". KnotenGewaehlt writes " gemäß Eingabe" and " DM</b> nach Änderung" into the detail HTML. A row is set bold whenever Vergleichsknoten::Geaendert() is true.

The notice check brings a second kind of comparison. The "after" side is the office's notice, which names figures only at a handful of nodes. The comparison it builds carries its own headings and a flag saying the second side is partial. The window has to honour both, or the notice comparison will be labelled as a what-if. It would also bold nearly every row, because Geaendert() counts hatVorher != hatNachher as a change, and most nodes have no office figure at all.

For the labels I keep two strings in the window, kopfVorher_ and kopfNachher_. Their defaults are the old wording, which keeps the explanation-only path unchanged. In the comparison constructor I take them from vergleich.kopfVorher and vergleich.kopfNachher. I also put them into the column headers for Betrag and Nachher, each with " DM" appended. The root heading, the screen-reader sentence and the detail paragraph then build from these strings instead of fixed text. I considered adding a separate constructor or a mode enum for the notice check. Carrying the headings in the comparison itself is simpler, though, and lets any future comparison name its sides. One side effect: the what-if path now takes the capitalised headings from the comparison, so its root heading reads "Gemäß Eingabe" instead of "gemäß Eingabe". That is worth a look.

For the marking I store vergleich.teilweise in teilweise_. When it is set, a node counts as changed only if it has an office figure and its formatted amount differs from the own one. Comparing the ErklaerBetrag strings, rather than the raw values, means the bold follows exactly what the user sees in the two columns. A difference below display precision will not show as a change. Without the flag, the old Geaendert() test stays. Nodes the notice does not name show "–" in the office column and stay plain.

Separately, the "Zur &Eingabe" button gets its mnemonic moved to "&Zur Eingabe". The "Wie berechnet?" button on the what-if page likewise moves to "Wie &berechnet?". Both are probably there to avoid accelerator clashes now that the window is reached from more places. The header for the new members and the constructor of the comparison belong with this, as does the notice window's button that opens it.

A test should open the window from the notice check for ZvE after entering an office figure different from the own one. It should check that header column 5 reads "Finanzamt DM". The root should show both amounts and be bold. A node such as "+ Einkommen" should show "–" in the office column and not be bold. On the computation side, a notice prefilled with the own figures should produce no differing figure at any named node, and the mapping between notice lines and results should round-trip.